The layer cache is slower than it has to be. Its render target is always made in ARGB8888, whatever pixel format the window or the frame's target texture actually uses. When those formats differ, each copy of the cache onto the frame converts every pixel instead of simply copying rows. There is a second cost. When a frame has nothing drawn over its moving parts, the cache still does all the place-finding and redraw work around them. It can also refuse to cache such a frame at all. Cached frames should be cheap in both cases, with the same pixels as before.

At present, TLayerCache::Draw records the under and over layers into mNotes and the moving draws into mMoving. It then decides whether mTarget is still usable. The only test is whether its width and height match. When they don't, it calls CreateBlankTexture with no format, so the cache is always ARGB8888. If the frame target or the window uses another format, SDL has to convert every pixel on each SDL_RenderCopy from the cache. That is the cost I want to remove. The fix is to make the cache in the output's own format whenever the renderer can make textures of that format, and to fall back to ARGB8888 when it cannot.

To find the format, I query the frame target texture if there is one, and otherwise the renderer's window. I keep that format only if it appears in the renderer's texture_formats list, and return 0 in every other case. That 0 matches the default that CreateBlank and CreateBlankTexture now accept, which maps to ARGB8888. The format also has to count as part of "sized". Otherwise a cache made for one target format would be reused after the target changes. So I store mTargetFormat next to mTarget and compare it when deciding whether to rebuild. I considered always asking SDL for the window format without checking the renderer's list. That risks SDL_CreateTexture failing and the frame dropping to direct drawing, so the list check is worth the small cost.

The second gain is for moving draws with nothing over them. FindMovingPlaces exists so the layers can be redrawn, clipped, around each moving draw. That is needed when over-layer draws must end up on top of them. If over() adds no entries to mNotes.draws, then the copy of the cache already shows exactly what lies under the moving draws, wherever they land. So I count mNotes.draws before and after over() to get that answer. In that case I skip FindMovingPlaces entirely and just call moving() after the copy. This also means frames whose moving draws are scaled or cross layers at fractional positions no longer have to be drawn directly just for that reason. The changedTwice rule still applies unchanged.

Some edge cases need care. The "sized" check now includes format, so a window format change forces a refresh rather than a stale copy. A failed format query gives 0, which reproduces today's behaviour. If the texture can't be created or set as the target, mTarget is reset just as it is now. The header comment on the class should gain a sentence about the nothing-over path, and the texture helpers need the extra format parameter with a default so other callers compile unchanged.

Tests should pin down several things. With an empty over(), the outcome should be kCopied or kRefreshed rather than kDrawnDirectly, even for moving draws that the place rules would reject, and the pixels should match direct drawing. A change in the target's format should give kRefreshed, not kCopied. When the output format is not among the renderer's texture formats, the cache should be ARGB8888.